The doc comment on `ranked_candidates` sits in the wrong place: above `kChunkProbes` and `CandidateStream`, not above the function. It also never mentions the optional stream, so a reader cannot tell which candidates the function returns when they are handed on in parts. Both should be fixed.

At the moment the comment describing `ranked_candidates` is placed above the chunk-size constant and the `CandidateStream` struct. A reader therefore takes it to describe those, and the function itself has no comment. The comment explains the length window, the histogram-bound ranking and the `grouped` screening by group counts. It says nothing about a `stream`. Yet the function now accepts one and, when it does, passes candidates on in parts past a memory budget and returns only those still waiting. Without that sentence, a caller could easily assume the return value holds every candidate.

I am moving the comment so it sits directly above `ranked_candidates`, below the struct, and adding one sentence about the stream case. I am not changing any code. The header comment, which now mentions handing candidates over in parts past a memory budget, already agrees with this. No test applies, because behaviour does not change. I should still check that callers which use the stream handle the returned remainder.